When capturing live, the metrics endpoint answers every client that reaches it, in plain HTTP and with no login. Users want two things. They want to limit which client addresses may fetch the metrics, and they want to serve the metrics over TLS with basic auth set up from a config file. Both are needed so the endpoint can be exposed more carefully.

Today CliOptions holds only metricsListen and metricsFile for the metrics. Nothing records who may connect or how the server should be set up, so the parser and the server have nothing to act on. I'm adding two fields. The first is an optional AllowList, metricsAllow, where absent means every client is served. The second is a webConfig path string, where empty means no TLS or auth. I use optional for the list because an empty string from an environment file has to leave it unset, and it should not become an empty list that lets nobody in. The struct now needs the allow_list header.

Both fields only make sense when metricsListen is set, so the parser must reject them without it. A bad CIDR must fail with one line. A bad web config must end the run before any listening or capture starts. Tests should pin down several things. Malformed prefixes must be rejected, such as /33, a trailing comma and a bare "x". Both options must be refused without --metrics-listen. Prefix matching must work for IPv4 and IPv6. The help text must list both options.